The banner text display and the line-reading prompt are private to the banner record's source file. Other records, such as ones that show a licence and ask a question, need the same wrapped text output and the same careful line reading. They should reuse that behaviour rather than copy it.

Today show_text and read_reply sit in an anonymous namespace next to REPLY_SIZE and the Reply array type. show_text also decides for itself whether to print: it wraps the text only when the installer is not stream_only and shows_progress() holds. That ties it to the banner's rules, so another record with different visibility rules could not reuse it. I will pass the decision in as a bool shown argument. file_banner then passes the same condition it uses now, so the banner behaves as before. I will move the two functions out of the anonymous namespace, and move REPLY_SIZE, Reply and the declarations into the header. The read_reply comment goes with the declaration.

Probably I will also need to check any other file that defines its own Reply, so it does not collide. A test should pin down that the banner is still skipped under stream_only or quiet mode but is always read through. It should also check that a truncated payload still exits with "Premature EOF detected".